The tilt-factor computation runs its impulse-response recursion through a small history array, with inner loops that subtract the feedback terms and then shift the history along one slot on every sample. It sits on a hot path of the codec. I want it faster, with results that stay bit-for-bit the same as today so that existing reference outputs still match.

TiltFactors finds the impulse response of two order-kLpOrder filters at once, packed as a Pair. For each of kImpulseLength samples it takes the numerator coefficient (or zero once n passes kLpOrder), subtracts d[i] times the output i steps back for i from kLpOrder down to 1, shifts the history array y by one, and stores the result in y[0] and h[n]. The compiler probably keeps that array in memory, so every sample pays for loads and stores of the whole shift on top of the multiply-adds. I plan to hold the ten past outputs in named locals, y1 through y10, so they can live in registers, and to write the sum as one expression. A full unroll pragma, like the one in LpResidual, would still leave the shifting array. The unrolled form hard-codes ten taps, so it is correct only while kLpOrder is 10. A static_assert on that would be worth adding.

Keeping the results exact matters most. The old loop subtracts terms from the input starting at d[10]*y10 and ending at d[1]*y1. Written left to right, the new expression applies the subtractions in that same order, so rounding should not change. Contraction into fused multiply-adds could still differ between the two forms, and that needs a look under the build flags. A test should check that h, and the tilt factors built from it, match stored reference values bit for bit, for several coefficient sets, including the samples where n is at most kLpOrder and those after it.